On the sales return screen, a line taken from an earlier sale does not reliably show the sale's own price when the clerk changes its unit. If the clerk has typed a price in the old unit and then switches DUS to PCS, the line shows that typed price converted instead of what the customer paid per PCS. Whether the unit box is left with Enter or by clicking another box should not matter either. The line should take the sale's price in the new unit, and its total should follow, as on the other line grids.

Right now `tunitr` starts from whatever is in the price cell. For a line that came from a sale, it works out from `bxPriorUnit` whether the unit really changed. It takes the sale's `hargaBig`/`hargaSmall` only when the current price still equals the sale's price in the old unit. Otherwise it scales the current price by `konversi` and rounds it. Only a typed line that is `priceOpen` gets the item's selling price. Afterwards the function writes the price cell, the total and the price editor's text itself.

That equality test is where the clerk's case breaks. Suppose the sale was 30,000.00 a DUS of 12 and the clerk types 33000 and then switches to PCS. The price no longer matches 30,000.00, so it gets converted to 2,750.00 instead of the sale's 2,500.00. A price typed in DUS belongs to DUS, and when the unit changes the line should be priced for the new unit. The code also relies on `bxPriorUnit` being accurate at the moment the unit is left. I suspect a click out of the unit box can reach this path with a prior unit that does not say what the line last showed, so the old/new comparison is fragile.

My plan is to let the unit decide. When the sale line is found in the pick, I price it with the sale's own price for the chosen unit, `hargaBig` for the big unit and `hargaSmall` for the small one. That no longer depends on the prior unit or on the current cell value. I also route every price through `m_grid->priceLine`, the routine the other grids use, instead of writing the cell and the editor by hand. That keeps this screen's price handling the same as elsewhere, including how it treats the editor. The total is then read back from the price cell after `priceLine` has set it. The whole repricing goes behind `priceOpen(line)`, as it already is for typed lines. A price the clerk set stays while the unit stays, and whether a line is still open to repricing is the grid's decision, not something this function tracks.

There are edge cases. A line mapped to a sale whose pick line cannot be found, for example with no `m_pick`, has no sale price to use. It keeps the old behaviour: convert the current price by `konversi` (1 if unset), round it, and only when the unit actually changed according to the prior unit. A typed line still takes `harga_jualBig` or `harga_jual`. Units that match neither `bunit` nor `nunit` still throw and show the -9- message. Choosing a unit for a sale line found in the pick now snaps it to the sale's price in that unit whenever the line is `priceOpen`. I think that is correct, because the return price should be the price of that sale.

The old behaviour of repricing sale lines even when `priceOpen` is false goes away. I still need to check that `priceOpen` is true after a unit edit in the click path as well as the Enter path. Otherwise the new test will catch a line that never gets repriced.

The test should pick a DUS sale at 30,000.00 with three units and type 33000 over the price. It then switches to PCS, once leaving by Enter and once by clicking the note box, and expects 2,500.00 and a total of 7,500.00. Switching back to DUS should give 30,000.00 in the cell and `harga` 30000 in the document.